The module lists behave badly for keyboard users and look unfinished. A list that does not have the focus still carries a current row. When the focus comes back, arrow keys may not start from the row that is shown as selected. A list that is hidden when its selection is set does not bring that row into view once it appears. The bottom of a list can show a half-cut row, and the strip beneath it should look like part of the list.

Wanted:
- Only a list the user is working in has a current row.
- Keys act from the selected row.
- The selected row is visible when the list is shown.
- Lists show only whole rows, with the list's own background below them.

Today `set_selected_position` calls `setCurrentRow(position, ClearAndSelect)`. That both selects the row and makes it current, whether or not the list has the focus, and the current index then stays indefinitely. Nothing in `ListBox` reacts to focus, key presses, showing or resizing. So an unfocused list keeps a current row that has nothing to do with where the user is. A list filled while hidden gets no scroll, because `setCurrentRow` only scrolls a visible view. Rows are laid out against the full height, so the last one is often clipped.

I still want to go through `setCurrentRow`, because making the row current is what makes the view scroll it into view. Right afterwards, if the list lacks focus, I reset the current index to invalid with `NoUpdate`, which leaves the selection untouched.

On `focusInEvent` and `keyPressEvent` I restore the current index from the first selected row, if none is set. That way arrow keys step from the highlighted row, and a list focused by mouse or Tab has somewhere sensible to start.

On `focusOutEvent` I clear the current index again. I skip this for `PopupFocusReason` and `ActiveWindowFocusReason`, because a context menu or another window taking focus briefly should not cost the user their place.

For hidden lists, `showEvent` scrolls to the first selected row after the base handler runs.

For whole rows, I compute the inside height from `height()` minus twice `frameWidth()`. I take at least one row of `kRowHeight`, and push the leftover into a bottom viewport margin. This happens in `resizeEvent` before the base handler, so the viewport is sized correctly. The margin strip lies outside the viewport, so the widget itself must paint it. That is why the list gets `QPalette::Base` as its background role with auto-fill, rather than showing the window behind. The clamps mean a list shorter than one row still reserves one row and gets a zero margin, not a negative one.

Tests should pin these points down:
- After `set_selected_position` on an unfocused list, the current index is invalid and the selection holds.
- Focusing the list makes the selected row current, and Down moves to the next row.
- Tab focus-out clears the current row, while popup focus-out keeps it.
- A list selected while hidden shows that row after `show()`.
- The bottom viewport margin equals the remainder of the inside height modulo the row height.